The code-table edit form still reads the LIBELLE column and the key field straight off the current row. It also pulls in global data-module headers it no longer needs. Column knowledge should live in the code-table store, so the form keeps working if the table layout changes.

Right now TfrmTable::ShowCurrent fills edLib from the current row with asString on "LIBELLE". SaveRecord reads the key with asInt on KeyField. That puts the table's column names in the form, even though TCodeTableStore already knows the table and key field. The list form for the same tables is moving to a store-owned reader that exposes KeyOf and a static LabelOf. The other reference forms are switching to typed row accessors in the same way. This form should go through the same helpers. Once it does, it no longer needs core/GlobalState.h or data/UDM.h.

In SaveRecord I need a store instance before the key lookup. So I'll build the TCodeTableStore once, right after the inserting flag is set and outside the TWriteGuard scope, and reuse it for Insert and the update branch. The empty-rows early return stays ahead of the lookup. A test should show that an existing record displays its label, and that saving updates the same key as before.